The virtual deck source does not match the project's formatting style. It has a condition in ReadVirtualDeckFile that breaks a line before ||, and a seed expression in Prepare that breaks before +. The code should be reflowed so the automatic formatter leaves it unchanged. Behaviour must stay exactly the same. Mismatched formatting makes style checks noisy and makes real diffs harder to review.

This is a whitespace-only pass. In ReadVirtualDeckFile, the header check compares the length byte to textLength, then runs memcmp over the text. It starts its continuation line with ||. The style used elsewhere in this reformatting keeps binary operators at the end of the line. So the || moves to the end of the first line, and the memcmp call goes on the next line. In Prepare, the SetRandSeed argument currently wraps before "+ now.Milliseconds". I'll break right after static_cast<std::uint32_t>( instead, so the whole arithmetic expression stays on one continuation line.

Other files get the same treatment: braces on their own lines after class, struct and enum, long calls wrapped, and includes sorted. Nothing else in this file should move unless the formatter requires it, and that still needs a check. No logic changes. The error text, including the "fomat" typo, stays as it is, because fixing it would change visible output. No new test is needed. The existing deck tests, including the fixed-seed shuffle one, should pass unchanged, and running the formatter again should produce no changes.